With keep-name naming and a pyramid output, source pictures that differ only by extension, such as a.jpg and a.jpeg, both get the pyramid name "a" and one overwrites the other. The start check only catches clashes among ordinary pieces, so it never warns about this. The run should be refused before it starts, the same way clashing piece names already are.

FindKeepNameCollision builds each writer's name with KeepNameFileName(path, job.format), which keeps the extension of the output format. PyramidName, however, names a keep-name pyramid by stripping the extension off the name KeepNameFileName gives for Bmp. Two sources that share a stem can therefore pass the check and still write into the same pyramid. I'll move that stripping into a shared KeepNameStem(sourcePath) helper and call it from PyramidName. In the collision check I'll use it whenever job.pyramid isn't PyramidKind::None, and keep KeepNameFileName for plain pieces. This way the check and the writer derive the name the same way and cannot drift apart.

Case folding still goes through foldCase when foldNames is set. The identity comparison still lets the same file listed twice through. The test uses a.jpg and a.jpeg. Checked as pieces, it must report no collision, because, as the test's own comment says, each keeps its own name as a JPEG piece. With PyramidKind::Zoomify it must report a collision whose fileName is "a".